The tab bar's tests have no check that the bar stays in step with its tab view while tabs come and go. Appending a tab, inserting one at the front, closing a visible or an overflowed tab, or adding a tab while the bar is not the tab view's delegate could leave the bar with missing or duplicate cells, or an overflow menu that disagrees with which cells are hidden. A test should show that after each such change the bar holds exactly one cell per tab and its overflow menu lists exactly the hidden ones. The existing shrinking test must also follow the controller's renamed width-shrinking helper.

The layout tests already cover widths, shrinking and count labels. They also check that layout waits while cells and items differ in number. Nothing drives a sequence of tab-view mutations and then checks cells against tabs. Meanwhile the control's bookkeeping for cell observations is being reorganised: entries are now grouped per cell address, and dead cells' entries are swept only once they outnumber the bar's cells. That kind of change can leave cells behind or drop them when tabs are removed and re-added, so I want a test that guards it. The controller's helpers are also moving to underscored names, so `shrinkWidthsTowardMinimum` becomes `_shrinkWidths`. The existing call in `SizedCellsShrinkTowardTheMinimumAndShareTheLeftover` has to follow, with the same arguments and expectations.

For the new test I start from a 534-wide bar with six lettered tabs, built with `makeBar`, so that some cells overflow. I then run named steps in order, each a lambda: add G through the fixture's `addItem`; insert H at index 0; remove the tab at index 2, which is shown; remove the one at index 5, which is hidden. The last step clears the delegate, adds I and removes the tab at index 1 unheard, then restores the delegate and adds J. That final add is the first event the bar hears after changes it missed, so it has to catch up on them. Naming each step lets every failure say which one broke.

After each step I compare multisets, not sequences. Cell order after an unheard change is a separate concern, covered by the button-layout test's own sequence. What matters here is one cell per tab: a multiset catches both a duplicate and a missing cell, which a set would hide. I read each cell's `representedObject` as an `NSTabViewItem` and take its label. Labels are unique per step, so this identifies tabs well enough. Cells with `isInOverflowMenu` go into a hidden multiset.

The overflow menu must exist at every step, since six or more tabs at this width overflow. I assert that rather than expect it, because a missing menu makes the rest meaningless. The menu's titles are read from index 1 onward, on the assumption that index 0 is a header item, as the fixture's other menu checks probably also assume. Those titles must equal the hidden multiset exactly. The test also needs `<functional>` and `<set>` included.